The design search can yield a very long table of coils, and today every row is built into memory and held whole before anything is printed. For a wide search this wastes memory and prints nothing until the end. I want the text, JSON and CSV outputs to emit a long table as it goes, without holding all of it. Separately, the text output should be able to print a few sentences after the record.

Right now WriteTable takes a TextTable whose rows member holds every row as strings. It walks those rows once to get each column's width from DisplayWidth, then again to print each line into the output string. The whole table lives in memory, and the output string grows until the writer puts it out at the end. Since Result is changing so that the table becomes a TableRows, a count plus functions that make a row's record or cells on demand, WriteTable has to take those rows and the FILE the writer owns. The widths still need every row before the first line can be padded. So I make the cells twice, once for the widths and once for the lines, instead of caching them, because caching would rebuild exactly what I'm removing. I'll note that in a comment. After each line I call PutWhenFull, which flushes the string once it reaches 1<<16 bytes and clears it. The header and the empty-table sentence stay as they are, and an empty table is now judged by rows.count being zero.

TextWriter passes out_ through and also prints the new prose sentences after the record, set off by a blank line, when there are any. JSON and CSV already get matching treatment. A test should check that a table longer than the flush threshold prints identically to a buffered one, with widths that hold across flush boundaries. It should also cover the zero-row case and confirm that the prose appears before the table.